Two problems in the level designer's set handling need fixing.

In the map set dialog, a new set name is taken exactly as typed. "trail " or "  Two Words  " should create sets named "trail" and "Two Words". A name of only spaces should be refused with "Type a name for the new set". " Cavewright" should be refused with "That name is already used" when Cavewright exists.

The level organizer's Done can write over a level name that another running copy changed in the meantime. When the names file has changed, Done should be refused with a message naming that file, the organizer should stay open, and the set and its names should stay untouched.

The map set dialog already lists the sets in the "Level Maps" folder and creates a new one from the name typed into edtNewMapSetName when Enter is pressed. As far as I can tell, it uses the text as typed. So "trail " probably becomes a file "trail .lms". A field of only spaces probably passes the empty-name check, and " Cavewright" probably escapes the duplicate check even though it means the same set. The fix is to trim the outer spaces once, before any check, so that the blank test, the duplicate test and the file name all see the same string. Spaces inside the name, as in "Two Words", have to stay.

I want one test to drive all four cases in a single modal session. That also covers the dialog staying usable after a refusal and after a creation. For each accepted name, the test checks that SetFile of the trimmed name exists and that lstMapSetNames has that name selected. For each refusal, it checks the exact lblReason caption: "Type a name for the new set" for the blank case and "That name is already used" for the clash with Cavewright. At the end, the folder's file names are gathered and sorted, and they must be exactly Cavewright.lms, Two Words.lms and trail.lms. That catches a stray padded file or an empty-named one. std::sort compares bytes, so the uppercase names come first. The sort needs <algorithm>.

The organizer problem is about two copies of the game sharing one folder. The organizer already refuses a new order when the level data changed after it was read; that is what the existing shared-folder tests cover. The names file is now treated as part of the same record as its set. If another copy renames level 1 while the levels themselves stay byte-for-byte the same, a check on the .lms alone probably sees nothing. Done would then rewrite Mine.names from the organizer's stale copy and lose "Uno". So the check on Done has to cover the names file too, comparing it against what the organizer read when it opened.

I prefer refusing over merging. Merging a rename into a reordered list would mean guessing which line belongs to which level. The designer already takes the refusing approach when its level has moved, and the organizer should behave the same way. The user gets a message and can close the organizer and open it again to see the current state.

The organizer test writes "One/Two/Three", opens the organizer, and only then rewrites the names file to "Uno/Two/Three". It clicks thumbnail 3 and right-clicks thumbnail 1 so that there really is an order to store, then presses Return for Done. It expects Closing() to be false and exactly one message containing the names path followed by " has been changed by another copy". Esc must then give mrCancel. Afterwards, the set's bytes must equal what was there before, and the names file must still read "Uno\nTwo\nThree\n". That pins down both halves: nothing is written, and the other copy's rename survives.

Some edge cases I want the implementation to respect. The names file may be missing when the organizer opens. An organizer test already expects no Plain.names file to exist after Done, so a names file that is still absent must not count as a change. Other things still need a look. The designer's save path, the game's own names handling and the engine's set-change code should all agree on what counts as the stored record, including lines the game cannot show. Those lines must be kept as stored by any change that does not mean to touch them.